The device layer mixes naming styles. Functions and methods such as OpenDevice, Read, IsOpen and Lock use PascalCase. Members of the public result and command structs (the open result, ScsiResult, ScsiCommand, the capacity answer) are lowercase camelCase, and private members carry a trailing underscore. Callers have to remember two conventions, and the code reads unevenly. All data members should follow the project's PascalCase style. The open result's device member also needs a name that does not collide with the Device type. Behaviour must stay exactly as it is. Every caller, including the POSIX and simulated device tests, must build against the new member names.

Today the API in the device header exposes its data through members with lowercase names. These include outcome, status, transferred, systemError and sense on ScsiResult; cdb, direction, buffer, length and shortAnswerAllowed on ScsiCommand; and device and error on DeviceOpenResult. The capacity result uses result, lbnSize and lastLbn. Private members are written backend_, path_, fd_ and sysfsEntry_. Everything callable is already PascalCase, so each line of test code switches style mid-expression, as in Read(none, 0, 1, buf).systemError. I want one convention: PascalCase for data members as well, with no trailing underscores on private ones.

Most renames only capitalise the first letter. The one I have to think about is DeviceOpenResult's device member. Capitalising it gives a member named Device of type Device. That is not valid C++, because inside the struct the member name then changes the meaning of the type name, and readers see opened.Device next to the class Device. I name it Opened instead. It says what the field holds, the handle that was opened, and stays clear of the type. The other candidates are fine as plain capitalisation. ScsiResult::SystemError sits beside ScsiOutcome::SystemError, but the enum is scoped, so there is no clash. A member Outcome of type ScsiOutcome, Result of type ScsiResult and Backend of type unique_ptr<DeviceBackend> all differ from their type names.

This is a mechanical rename with no change in behaviour. The old names disappear rather than being kept as aliases, so the compiler finds every stale use for me. In the pass-through backend that means command.Cdb, command.Length, result.Sense, Fd and Path. It also covers the simulated backend, the block-transport backend, the SCSI helpers that fill ScsiResult, and the two test files. The SimDevice fixture's names_ becomes Names to match. In the POSIX device test I also rename the local Case struct's fields to Name and Error, so the file follows one style throughout. Its brace initialisers such as {"", ENOENT} are positional and are unaffected. Any designated initialisers elsewhere would break at compile time, which is what I want. Loop.name() and Loop.path() belong to the loop-device helper. Whether those should follow suit probably deserves a separate look, and I leave them alone here.

One edge to watch is the sense buffer. The pass-through backend takes io.mx_sb_len from result.Sense.size() and points io.sbp at result.Sense.data(). The rename must keep both referring to the same array, or the kernel would get a mismatched length. The ordering in the member initialiser list of PassThrough also matters. SysfsEntry is computed from Fd.Get(), so Fd must still be declared before SysfsEntry, exactly as fd_ precedes sysfsEntry_ now.

Comments that mention fields by name, such as the note on shortAnswerAllowed or the errno comment on systemError, should keep making sense under the new names. I keep their wording and only adjust the identifiers.

No new test is needed. The existing tests pin the behaviour, and they must keep passing unchanged apart from spelling. OpenDevice must still refuse unknown names and paths outside /dev with ENOENT and an ordinary file under /dev with ENOTBLK. A closed Device must answer EBADF on Read and Lock and return 0 on Close. The loop device must report a 512-byte block size with last LBN 16 × 2048 − 1. Unaligned reads must still round-trip, and a read past the end must carry illegal-request sense. The exclusive lock must give EBUSY to a second handle until the first closes, and to any handle while the disk is mounted.